A scan should not skip a device just because its reply was garbled. Today a scan tries each address once, so a damaged reply leaves that device out. Silence should still mean no device at that address. Separately, a reply that is cut short or preceded by stray bytes should be reported as a bad checksum, not as no reply.

At present `Exchange` returns `ResultBadChecksum` only when a complete but damaged frame came in. Everything else counts as `ResultNoReply`: bytes the decoder skipped and a frame still open at the deadline alike. `Run` takes a `retry` flag, and when it is false (the scan path) it sets both the damaged-retry and busy-retry budgets to zero. So a scan never tries again, and the header says "No retries." To fix the reporting, I take the decoder's `SkippedBytes()` count before sending and compare it at the end. I also check `InFrame()`, and reset the decoder if a frame is half-read so the tail does not leak into the next exchange. If any of these hold, the result is `ResultBadChecksum`. Together with the header comment, this widens its meaning to cover damaged, cut-short or stray bytes.

For scanning, I rename the flag to `scan`. Every call gets the damaged budget from `options.retries`. A scan keeps no busy retries. When scanning, a damaged result that is just silence (`ResultNoReply`) is not retried, so an empty address costs only one wait. A damaged reply or a comm-error status still gets `retries` more tries. Tests should cover several cases. A truncated frame gives `ResultBadChecksum` and leaves the decoder clean for the next call. Stray bytes give `ResultBadChecksum`. A silent address in a scan takes one attempt. A garbled first reply in a scan is retried and the device is then found. The other callers of `Run` still need a look to confirm that they pass the renamed flag correctly.